Preparing a teacher's library list and lesson sheets writes into the program's install tree, under kernel/temp. The start-up step also overwrites the installed task-book sheet with the teacher's version. On an install that is read-only or shared by several users, this either fails outright or lets one user's files clobber another's. Generated files should go into each user's own working folder instead, and the installed files should be left untouched. When that folder cannot be created, the user should get a clear "no write access" message rather than a silent failure.

Today `CreateTempFolders(installRoot)` calls `create_directories` on `installRoot + "kernel/temp"` and its `blesson` and `curlesson` subfolders, and it discards the error code. `BuildLibraryList` then saves biblio.xml, biblio.xslt and lesson.xslt into that same kernel/temp. The two sheets come from `languageSheet`, which writes an `xsl:include` with the relative href `../data/lang/<language>/…`. That works only because the sheet sits at kernel/temp, beside the data folder. The whole scheme needs write access to the install tree, and a failure to get it goes unnoticed until something later tries to read the missing files.

I want every generated file to land in the per-user `WorkFolder()` from the lesson files header. `CreateTempFolders` no longer needs the install root. It makes the work folder and its `blesson/` and `curlesson/` subfolders through `platform::paths::makeUserFolder`. If any of them fails, it throws `LessonText` carrying `shared::NoWriteAccessText(folder)`, which is probably the error type the lesson code already reports to the user. Callers that passed the install root need updating, and whoever catches that exception needs a look.

Once the sheets move out of the install tree, the relative href breaks. I could copy the language sheets into the work folder, but they include further files of their own, so I would rather point at the installed ones directly. `languageSheet` therefore takes the install root and emits `platform::paths::fileUrl` of the absolute installed path, passed through `platform::xml::escape`. Both steps matter. Install roots can hold spaces, commas and non-ASCII names, which the URL form has to encode, and an `&` or quote must not break the attribute.

The lesson sheet needs more than that. The installed lessonLang.xslt probably finds the library list through a `root` variable, beside the install tree's kernel/temp. So I give it a dedicated `lessonSheet` that uses `xsl:import` rather than `xsl:include`, and declares its own `root` variable holding the install root as a plain path, escaped as text. `xsl:include` would not let me define a second `root` at the same precedence, whereas an importing sheet's variable takes precedence over the imported one's. The sheet still expects the list in the install tree, so I add `InstalledLibraryListPath(installRoot)`, which gives kernel/temp/biblio.xml. The teacher's views can then map that path to the work folder's biblio.xml instead of anyone writing it there.

The task-book sheet follows the same idea. `SwapTaskBookSheet` currently copies the teacher variant over taskbook.v1.xslt through a temporary file and a rename. It becomes `TeacherTaskBookSheet`, which returns the variant's path if it exists and an empty string if not. A `TeacherViewFileMap` then maps the installed pupils' sheet to that variant, and always maps the installed biblio.xml to the work folder copy. The views resolve those substitutions, so no installed file is rewritten.

Tests should pin down a few things. The map holds exactly the biblio entry, plus the task-book entry when the variant exists. `TeacherTaskBookSheet` returns the variant path or empty. The installed sheets keep their contents and the folder's file count stays unchanged. These checks should run under a root whose name has Cyrillic letters, a space and a comma, to exercise the URL and escape handling. The stage tests that build a real library list now find it in the work folder. For the installed sheets that still read kernel/temp, they copy it to `InstalledLibraryListPath`, which stands in for what the view mapping does at run time.